Alarms are stored as lines in alarms.jsonl, and two nimbrel processes adding alarms at once can interleave or clobber each other's lines. A write that fails part way, for example on a full disk, can leave half a line behind, and the next alarm then gets glued onto it. Reading a file has no size bound either, so pointing the tool at something huge or endless like /dev/zero never finishes. Appending an alarm should be all-or-nothing, safe against concurrent appenders, and durable. Reading a file should be able to stop after a caller-chosen number of bytes.

Today read_file reads to the end with no bound. append_durably opens a file, writes the bytes in one call and flushes them. Nothing keeps two appenders from running at the same moment, nothing checks whether the file already ends in a partial line, and a short or failed write leaves whatever bytes landed. For a JSON-lines store that is wrong: one damaged line plus one appended line can become a single unparseable line, and a good alarm is lost. So I am adding append_line_locked to this header and leaving append_durably alone.

The new function takes an exclusive lock that only appenders wait on, so readers are not blocked. On POSIX that is flock. On Windows locks are mandatory, so appenders lock one byte far past the data instead. Under the lock it looks at the file's length and last byte. If the file ends in a partial line, the new line gets its own leading line feed. It then writes, syncs, and on any failure truncates back to the recorded length. The shared work goes in line_append (append_under_lock), with file_end, sync and cut_back supplied by each platform. The write step is a FileWrite std::function that defaults to write_once, a single system write that may come up short. That lets tests inject a short write or a failure part way through without needing a full disk.

read_file gains a limit parameter that defaults to the largest size_t. Existing callers keep working, and the surroundings code can pass a cap. The deleted std::string overloads need matching entries for the two-argument read_file and for append_line_locked, so text still never converts to a path implicitly. Tests should cover: a failure part way leaves the file byte-for-byte unchanged; a line after a partial one starts on a new line; a new file is created; reading /dev/zero with a limit returns exactly that many bytes.